Every layer of the camera code reports success and failure in its own vocabulary: the device library, frame polling, the AVI writer and the recorder each have separate result kinds. Code that joins these layers has to translate between them, and the camera object carries a four-way switch just to learn why a recording did not start. I want one shared status vocabulary across the layers, with the camera object using it directly. The public calls must keep their current contract: each recording failure still reports the same error codes, and the save calls still return exactly 1 or 0.

Right now SnapShot compares the device's results against device::kStatusOk. Record switches over Recorder::StartResult. A file failure leads to Close and Fail(kErrOperation). Running out of memory leads to Close and Fail(kErrBuffer, kErrOperation). A thread failure breaks out of the switch and falls through to Close and Fail(kErrThread). SaveImage passes whatever imaging::SaveImageFile returns straight back as its int. Elsewhere, polling uses device::PollResult and the AVI writer uses imaging::AviResult. The cause is simply that each module grew its own enum, so every boundary has its own comparison constants.

The Recorder is switching its Start to return the shared Status: kStatusOk, kStatusOpenFailed, kStatusNoMemory or kStatusThreadFailed. Given that, I rewrite Record to test for kStatusOk first and return 1. Otherwise it calls Close once, then maps kStatusNoMemory to Fail(kErrBuffer, kErrOperation) and kStatusThreadFailed to Fail(kErrThread). Everything else goes to Fail(kErrOperation), which covers the file that could not be created. I could have listed each Status value as its own case, as the old switch did with StartResult. The shared enum is wider than the four outcomes Start produces, though, so a default is the honest catch-all. One difference: an unexpected value used to fall through to kErrThread and now reports kErrOperation. Start can't produce such a value, so I accept that.

In SnapShot I only replace device::kStatusOk with kStatusOk; the control flow stays the same. In SaveImage I make the result explicit with "? 1 : 0" instead of passing the callee's value through. That keeps the documented 1-or-0 return whatever SaveImageFile now returns, probably a bool. It still needs a check that the truth sense is right, because if it returned a Status where success is zero, this would invert the result. Outside this file, the recorder, streaming code, fuzzer and device wrapper move to the same constants. Any remaining users of the old enum names need a look.

Tests should pin down Record's mapping. Success returns 1. A file that cannot be created gives kErrOperation. A frame-allocation failure gives both kErrBuffer and kErrOperation. A thread that cannot start gives kErrThread. Every failure path must call Close exactly once. SaveImage should return exactly 1 on success and 0 on failure, in both the raw and the colour-converted paths.